Reading just the head of a stored record through ExpandValuePrefix costs more than it should. Every call allocates a fresh scratch piece of kPieceSize plus kOutputSlack, and for short prefixes that allocation outweighs the expansion itself. Repeated prefix reads should stop paying this per-call cost.

Right now ExpandValuePrefix creates a scratch buffer of kPieceSize + kOutputSlack bytes with make_unique_for_overwrite on every call. Each block expands into that buffer, and only the bytes it produced go into out. The buffer is already never read before it is written, so it is not zero-filled. Even so, callers often want only a small atLeast, and for them the heap allocation of a whole piece dominates the work. I will make the scratch a thread_local const unique_ptr, allocated once per thread on first use and reused afterwards.

I choose this over having the caller pass in a buffer, because that would change the signature and every call site. A function-static buffer would not do either, because concurrent callers would share it. Reuse stays correct only if the function never reads bytes a block did not write on this call, and the existing comment claims that. I also have to check that nothing reachable from the loop calls ExpandValuePrefix again on the same thread, since that call would overwrite the buffer in the middle of expansion. Each thread keeps about one piece alive, which is acceptable. Tests should pin down that consecutive calls with different records and atLeast values, including short ones after long ones, return exactly the same prefixes as before. A multithreaded run should also check that concurrent calls do not interfere.